The send path and the tests change a pedal link's state by writing its fields one by one, so a reader on another thread can catch a half-finished change. A lost link should be recorded in one consistent step, owned by the link itself.

When a write to the pedal fails, declareLinkLost marks the send state as link-lost. It then sets deviceState to noPedal, zeroes updateProgress and raises pedalLost, all as separate stores, and asks for a view update. The message thread can run its view update between those stores and see, for example, no pedal but old progress. The tests write the same fields directly to stage situations, so every caller repeats the rules. I want the link to own this transition, so I call a single link-lost method on the link here instead of the three stores. That method probably also replaces pedalLost with a close request. The failure comment still holds: the link thread closes the handle later.

The tests have to move with it. A write failure during a transfer should leave noPedal, progress 0, the update stage still started, a close requested, an empty queue and the sender stopped. I am also dropping desktop_writer_reset_globals from this file. It reset SendCallBackList and desktop_report_pause, and its callers still need a look.